The scanner lists the contents of ZIP, RAR, LHA, CAB and ARJ archives and reads MP3 tags, but it records nothing from tar files (plain or compressed with gzip, bzip2, xz or zstd, including ".tgz"), 7-Zip archives, ISO images, or FLAC, Ogg Vorbis, Opus and M4A audio. Catalogs of modern disks therefore have blank entries for many of the files people actually keep. Those archives should be listed the same way ZIP contents are, and those audio files should get the same one-line tag summary MP3 files get.

Today readLines in SpecialFile switches on the FileKind that the classifier gives a name. It sends RAR, LHA and CAB to LibArchiveListing, ARJ to ArjListing, ZIP to ZipListing by path, and MP3 to Mp3Record::line. Any other kind except None, which has its own case, falls through to the default branch. So even after the enum gains Tar, TarGz, TarBz2, TarXz, TarZst, SevenZip, Iso, Flac, OggVorbis, Opus and M4a, none of those files would be read. The fix is to route each new kind to a reader.

For the archives, LibArchiveListing is the natural place, since libarchive already handles the formats. I'll route all seven through one listLikeZip entry point that takes a Kind, and leave that file to pick the right format, and the right filter for each compressed tar. The results should read like ZIP listings, which users already know, and not like the separate per-format listers. One call with a kind argument keeps SpecialFile small and avoids a function per format.

For audio, MP3 keeps its own path because Mp3Record::line already reads ID3 straight from the source. The other four need a new AudioTags::read(format, source) whose result goes into an overload of Mp3Record::line that also takes an ending. That ending comes from the new endingOf(kind), so each record shows the right extension. I'll put the repeated call in a small audioLines helper in the anonymous namespace, next to exceedsSizeLimit. While I'm there, exceedsSizeLimit has to follow the renamed ScanOptions fields: allowAnySize is now a bool and maxFileSize keeps its clamp at zero.

Other things to check. isEnabled needs an answer for every new kind, and the stored options block layout probably needs matching flags. The ".tgz" alias has to classify as TarGz. endingOf has to give the first ending for kinds that have two. Tests should show that each new kind reaches readLines and gives either a ZIP-style listing or a single tag line. A corrupt archive should give the failure line, not nothing. Non-ASCII entry names in a tar should come out as UTF-8. The size limit should still apply only to description files.